Pasting text into our X11-embedded plugin windows does not work: the X11 frame cannot fetch the clipboard or the primary selection, and Control-V never reaches the views as a shortcut. Users expect Ctrl-V and middle-click paste to behave as in other X11 applications.

The X11 frame header declares the platform frame overrides but not the two clipboard hooks that IPlatformFrame gains, so the frame gets the default that refuses every request. I override requestClipboardText and cancelClipboardRequest. Reading a selection on X11 is asynchronous: the owner answers with a SelectionNotify event. I keep a separate X11SelectionReader connection for this, so the answers do not get mixed with pugl's own event handling on the main connection. It is created lazily at the first paste and held in a unique_ptr, so frames that never paste open no extra connection. That is also why this header needs <memory> and the reader's header.

The frame also needs changes elsewhere. waitAndProcessEvents has to poll the reader's fd as well and let it process its events. The destructor resets the reader before the handlers are unregistered. Key handling has to send Control plus a printable key as a key-down carrying the character, and drop the text event typed with Control so the key does not arrive twice. HeadlessFrame gets a clipboard double so that tests can check both immediate and held answers, cancellation, and that an empty selection delivers nothing.